When a batch run writes a serial number into the files it sends (--serial), neither the one-line JSON summary nor the --record JSON line says which number it was. Operators and traceability tooling need both outputs to carry that number, so a programmed part can be matched to its record. Runs without a serial number should keep their output unchanged.

RunReport::Json and RecordJson build their lines by string concatenation. Each emits the "received" array and then moves on: Json closes the object, and RecordJson goes straight to "result". The report now carries an optional serial number, which BatchRun sets from the serial reservation once the run starts writing numbers. Nothing in this file reads that field yet, so the number never reaches the JSON. I'll add a small helper beside Sent and Received that returns ",\"serial\":N" when the optional holds a value and an empty string when it doesn't. Both builders append it right after the received array. The number goes out as a bare JSON number, not a quoted string, since it is a uint64.

Making the key optional keeps existing consumers byte-identical on runs without --serial. Always emitting null would instead change every line. The header comment for Json should say that serial comes after received when the run wrote one. Tests should pin three things. With serial unset, both outputs match their current form. With serial set, the key sits after received. In RecordJson it comes before result, and large values print exactly.